The sale save works out each deal's point charge and the minimum balance on the client and passes both to the sale procedure. The charge rules therefore live in two places and can drift apart. The procedure should charge each deal by the dealer's own profile row, so that every sale report and dealer purchase is charged the same way.

Right now the header declares SaleChargePoints, which is backed by a table of per-association rules: points per govNo, no charge while the contract-number feature is on for some associations, a complex that is never charged, and export buyers charged only for some. It also declares SaleChargeOf, which reads gGovNo, gConNoYN and gDanjiNo and takes the refuse limit from SalePointCheck as the minimum balance. PrepareSaleSave binds these as :Point, negated, and :MinBalance. Since the procedure now charges by the dealer's row in TBL_JH_ShopInfo, the client rule table is a duplicate that could disagree with it. I am removing the table, both functions, the SaleCharge struct and the two parameters, rather than keeping the client as a second source. IsPointChargingAssociation and SalePointCheck stay, because the ledger check and the balance display in the sale window still use them.

The tests need to follow. The chargeRule and chargeOfADeal cases go away. bindsMatchTheProcedure should now expect 55 parameters instead of 57. The sale tests currently set only the globals. They must also write GovNo, ConNoYN and DanjiNo into the shop row, because that row is what the procedure reads. The charges cases and the not-printed purchase (association 99, which should stay uncharged) should pin the charge as the procedure computes it from that row.